Batched near-edit evaluation slows down badly in some scenes, such as the openness rays the renderer marches from surface points under slanted beams. Once a batch of widely spread points (a point's five rays, or the last rays of a round) makes its choice of edits, or a broad search is kept in memory, later batches keep reusing it. That choice reaches so far that it leaves almost no edit out, so every nearby batch evaluates nearly the whole list. Batches should go back to choosing edits close to their own points, and the results must stay bit-for-bit identical to evaluating the whole list.

In `apply_near_many` a batch of up to eight points either takes the last batch's `ChosenEdits` or searches around `p[0]` through `few_near`, which goes on to `edits_near` and its thread-local memories. The kept choice is accepted whenever every point lies within `chosen.moved` of `chosen.at` and the removal and addition bounds still hold. `edits_near` serves from any memory whose loosened bounds still cover the radii asked. Neither test asks how far the kept thing reaches compared with what this batch needs. So a choice made for points strewn far apart has a huge `moved` and passes the test for every compact batch after it. It also leaves almost nothing out, because its cut-off is twice `moved`.

The memories in `edits_near` have the same weakness. A search whose bounds left nothing out serves points however far away, and a choice built from a centre several reaches off leaves hardly an edit out either. The result is always correct, only slow, so the fix must keep the answers the same and tighten only which reuse is allowed.

I tie both limits to the batch's own reach, `(1 + kChosenReach) * spread`. A kept choice is taken only if `chosen.moved` is no more than `kKeptReachMost` (16) times that. `edits_near` gets a `within` argument: a memory serves only if the distance moved from its centre is at most `within`. `apply_near_many` passes `kFarSearch` (3) reaches through a new parameter on `few_near`. Both new parameters default to `kInf`, so other callers of `edits_near` and `few_near` behave as they do now. I could instead cap `most` (the number of edits held), which the code already supports. But the count says nothing about distance, and a wide search in a dense spot would still be taken. Distance is the real cause. One edge case: when all points coincide, `spread` is zero. Then a kept choice is taken only if its `moved` is zero, and a memory only if its centre is exactly `p[0]`. That forces more fresh searches for such batches, which seems acceptable.

To compute this cheaply, I move the `thread_local ChosenEdits chosen` up and gather each point's largest square distance from `chosen.at` in the first loop, next to `farthest`. That replaces the separate `farthest_from(chosen.at)` pass. I also drop the per-point `moved[8]` array. The lanes check then uses one `moved_all` for every point: the farthest point's distance from the centre of the search the edits came from. It is set in the kept branch and after `farthest_from(around.at)` in the search branch. I need to confirm that the lanes path cannot be reached with `moved_all` still at its initial `kInf`, and that `at` equals `chosen.at` in the kept branch. Using the largest distance for all points is more conservative than each point's own, so it can only send more points to `apply_near`. A point that is not a number drops out of the `std::max`. It may then be passed over, which is harmless because no edit changes a NaN answer. Today such a point goes to its own search instead.

The test has to show exactness, because the risk is a wrong skip, not a slow one. Following the renderer, it traces slanted beams onto rows that alternate between a centre and a far-off spot. That way the kept searches are often made some way off, and the wide batches sit among close ones. It marches each surface point's five openness rays in rounds through `free_paths` and compares every result bit for bit with `free_path` over the whole list. It also requires that some rays are actually blocked, so the comparison cannot pass trivially.